When the SIP server refuses the account, the run ends as an ordinary line failure. That tells the caller a retry might work, but it never will until the account settings are fixed. A refused account should be reported as a bad-input outcome instead.

Right now the error handler sets m_ended, records m_busy only for ErrorCode::PortInUse, and stores a problem text for every code except PortNotOpen. When the line is found ended, finish() picks Busy if m_busy is set and LineFailed otherwise. An AccountRefused error therefore comes out as LineFailed, the same as a dropped connection. Whatever reads the exit status probably treats LineFailed as something to retry. That is wrong here, because resending the same credentials to the same server cannot succeed. BadInput already exists and fits: the user has to change what they entered.

I'll follow the existing m_busy pattern and add a second flag, set in the same error handler from the error code. Then I'll extend the ternary in finish() so Busy still wins, AccountRefused maps to BadInput, and everything else stays LineFailed. The message stays as it is: the stored problem text, with the error number, is still used. Paths where the run was aborted or already completed keep their statuses. A test should raise AccountRefused and expect BadInput with the error description, and should check that PortInUse still gives Busy and other codes still give LineFailed.